When the headless driver answers a raw read, every large answer gets fresh memory. That memory page-faults on first use, so a big read can take longer than reading the file itself. The headless runtime should keep answer memory between calls, as the benchmark already assumes it can.

Today the Driver builds its fw::ReplyChannel from only the delivery callback. That callback stores the CommandReply in a mutex-guarded slot and posts an empty task to wake the host loop. No allocator is given, so a raw answer probably ends up in fresh heap memory each time. HeadlessHost now owns a BufferPool and exposes allocate_answer, which may be called from any thread. I pass a second lambda that forwards the requested size to h->allocate_answer(n).

I capture the host's shared pointer the same way the reply lambda does, so the allocator stays valid as long as the channel holds it. The pool lends a block to one buffer at a time. Small sizes, and requests made while the pool already keeps its full number of blocks and every one is lent, fall back to fresh heap memory, so concurrent calls need no extra handling here. Pooled memory is not zeroed, which the answer path must tolerate. A test should check that a second large read reuses a kept block, with kept() staying bounded, and that the bytes delivered are correct.